Refreshing the store of recent applications and documents currently reads every source on the main thread, so the window can stall while the disk is read. A refresh inside a running application should read its sources in the background, and it should swap the list and reload the views on the main thread. Bursts of refresh requests should collapse into at most one extra rebuild. Tools and tests that run without an application should keep refreshing at once.

Today refreshFromStore calls rebuild and then, on the same thread, switches the window between its lists and its empty state if emptiness changed (or on the first refresh), then reloads every registered view. All source reading happens inline, so whoever calls it waits for the disk. I want the building moved off the main thread while everything the views touch stays on it. I'll split out apply, which takes the built list, updates m_recentApps and the emptiness, and fires the hooks, and reloadViews.

A single-thread QThreadPool owned by the controller runs one build at a time. Results come back through a plain QObject receiver living on the main thread, using a queued invocation. If the controller dies first, the receiver dies with it, so no stray callback fires. The destructor has to wait on the pool, which is why the controller becomes non-copyable. To coalesce, I keep m_building and m_refreshAgain. A request during a build only sets the flag, and when the build is applied I start exactly one more. If QCoreApplication::instance() is null, or the call isn't on the main thread, I fall back to the synchronous path. apply takes an optional list, probably so that an empty optional can mean the build produced nothing.

The test should pin down several things. isRefreshing is true right after the call. The list stays untouched until the swap. Three quick calls give exactly two reloads, all on the main thread. The empty-state switch fires once. The final list holds the newly installed app. The test needs its own main with a QCoreApplication.